Every Qt GUI test file carries its own copy of the helper that waits for the next modal window, plus the same lines to build, show and activate the main window and to tear it down without save prompts. The copies have drifted: some check visibility, one can skip a given widget, others don't. I want one shared version of each, used by all of these test files, so behaviour stays consistent and fixes land once.

This test file defines AlAparecerModal locally: a 20 ms QTimer that polls QApplication::activeModalWidget() and runs the action on the first hit, without checking that the widget is visible. Its init() makes a Marco, resizes it to 1100 by 800, shows it and sets it as the active window. Its cleanup() clears the modified flag of every image with Modificada(0) so closing asks nothing, then resets the pointer. The other GUI test files repeat this almost word for word at 900 by 600, and their modal helpers differ: several require isVisible(), and one takes a distinto widget to skip.

I am moving all of it into a shared PruebaQt.h with MarcoPrueba and CierraMarcoPrueba, and taking AlAparecerModal from there too. MarcoPrueba needs a size argument so this file keeps 1100 by 800, and probably defaults to 900 by 600 for the rest. Each file's qWaitForWindowExposed check stays in its init(). The shared AlAparecerModal has to cover every variant. It needs the optional distinto argument, and I still have to check which visibility rule it uses. A closing progress window is active but invisible, and files that skip it must not break the ones that never checked. Each suite should pass unchanged, especially the cases that answer dialogs.